The engine has no drawing operations. Hosts cannot fill a rectangle or ellipse, lay down a gradient, flood-fill, render text, or apply the displacement-bump, photo-pop and blur-more effects. When one of these fails, there is also no way to report it by name. Add these operations so a host can draw on the current layer, and so that their failures show up in the failure texts alongside the existing ones.

The Operation enum and kOperationNames give every engine operation a slot. That slot supplies the name used in failure texts such as "IPLRectangle Excpt". Today they cover the IPL buffer helpers, masks, loading and so on, but nothing for drawing or these effects. The new entry points need their own names to record failures against, so I add BlurMoreBuffer, IPLDisplacementBump, IPLEllipse, IPLFloodFill, IPLGradient, IPLPhotoPop, IPLRectangle and IPLText. Each goes into the enum and the name array at the same alphabetical position. kCount and the std::array size then follow automatically. The order matters because the array is indexed by the enum value. A mismatch would silently attach the wrong text to a failure. I keep the host-facing spellings with the "IPL" prefix, while the enumerator names use "kIpl".

Alongside this, the drawing work needs an opacity argument on MergeDestination. It defaults to 255 and is clamped to 0..255, so existing callers keep full opacity. It also needs a font state on the engine, for text. The pinned failure-text test has to list the eight new strings in exactly the same positions. That is what will catch any drift between the enum and the table. The values of operations that come after the insertions shift. Anything that stores or compares raw Operation values probably needs a look.